The durability choice made with --sync only reaches the plugin's main outputs. The --trace file and the study command's dataset description, group table and report are still written in one fixed mode. Every file a run writes should honour the choice the user made.

Today chooseOutputs computes the durability inline: Durability::Flushed if --sync is given, otherwise Durability::Complete. It passes that to the save hooks only. The Trace in runPlugin is built from the path alone. On the study side, writeStudyDescription hard-codes Durability::Complete. groupLevel calls writeFileAtomically without a mode, so those files use whatever default it has, probably not the --sync choice. I lift the --sync-to-durability mapping into a small durabilityOf helper so the plugin's outputs and its trace cannot drift apart. Then I hand the result to a Trace constructor that takes a durability. I need to check that constructor exists or add it.

For the study command I thread settings.durability through both paths. It goes to writeStudyDescription from participantLevel, and groupLevel gets a new durability parameter for the table and report. I give writeStudyDescription a Complete default so other callers keep their behaviour. When the description already matches, the function returns without writing, so durability does not matter there. Tests should pin down that --trace and the study's group and description files are written in the mode --sync selects.